When the "Tarvex" alias cannot be found, the main import form takes an empty data root. Missing, unreadable, an unknown alias, or a blank PATH all end up this way. The company list is then filled from whatever folder the program was started in. It should instead tell the user which alias and which aliases file are at fault, and show no companies.

FormCreate currently sets state_.DataRoot from GetAliasPath("Tarvex") and then loads the company list. GetAliasPath returns "" for an unknown alias or one without a path, and it swallows read failures. An empty filesystem path resolves relative to the working directory, so LoadCompanyList and later LoadSettings work on the start folder. I'll switch to FindAliasFolder, which returns either a Path or a Problem message naming the alias and the file. If there is a Problem, I call ShowGeneralError and skip LoadCompanyList, leaving the list empty. Keeping GetAliasPath and testing for "" would lose the distinction between an unreadable file and a missing alias, so the message could not say which one it is.

LoadSettings still runs. Its check FolderExists(state_.DataRoot / general.FirmaCurenta) would look relative to the current folder when the root is empty, so I also require !state_.DataRoot.empty() before selecting the saved company. The command-line import needs the same treatment: print the problem and exit with 1. Tests should cover a missing file, an absent alias, and a whitespace-only PATH, each naming the alias and the file, plus a valid PATH giving no problem.